A few lines in the fit driver's tests and sources run past the project's line-length limit, so the formatting check complains about them. In the whole-file input test, the expected message for a missing file is written out in full twice, once for the design file and once for the ini file. That makes the table entries overlong and hard to compare. The wanted outcome is that these lines fit the limit and the formatting check passes, with no change to what the test checks or what the tools do.

In `InputsAreReadWholeWithinBounds`, the `refused` table pairs command arguments with the exact line `ftk-fit` should print. The entries for `--design` and `--ini` pointing at `missing.json` spell out the same long message: the prefix `ftk-fit: `, the missing path, and `: cannot open the file: No such file or directory`. Each entry ends up too long for one line. Further down, the `ftk_test_run_command` call that builds the stdin run is wrapped in a way the formatter probably no longer accepts.

The formatter could just break the message across lines inside each brace, but that leaves the duplication and makes the table uneven. Since both entries expect exactly the same text, I'll build it once into a local string, `gone`, next to `missing`, and have both entries use it. That keeps every table row on one line and makes it plain that a missing design file and a missing ini file fail the same way. For the stdin run, I only rewrap so that the initializer starts on its own line after the `=`. The command string and redirections stay exactly as they are.

The other overlong spots get the same kind of rewrap. These are the traced driver call in the map-copies test, the ternary in `design_read_json_source`, and the signature of `ftk_test_traced_calls`. None of these changes behaviour. The test's expectations, including the bounds messages for `/dev/zero`, keep their text, so the existing assertions are what pin this down. A passing test run plus a clean format check is enough.